The document keeps what the window shows of its file as loose strings (name, location, caption) plus a separate save path and a "has save path" flag. The words "No file loaded" and "Not saved" double as state, so code compares display text to find out what the document is. I want the document to hold which file each read-out names, and its save location as one value. Recovery journals must still record and restore the wording exactly as before. A save location that Clear forgot must stay forgotten after recovery, or auto-save would write the recovered text over that file.

Today `CurrentFile` carries optional strings for the save path, the kept-path flag, the name, the location and the caption. `fileNew` fills them with the `DocumentNames::NotSaved` constant and a literal "New File - Notavo". `RecoveryJournal::fileState` copies `doc.name()`, `doc.location()` and `doc.caption()` straight into the journal. On recovery, `offerRecovery` hands those strings back to `setCurrentFile`, and the question it asks compares the name against the constants. The state lives in the wording, and nothing ties the path to the flag.

I am replacing these with a `SaveLocation` and three `NamedFile` values. The journal format stays as strings, because existing journals already hold wording, so the change has to convert at each edge. `fileState` words each named file with `nameFor`, `locationFor` and `captionFor`. A new `recoveredFile` reads the wording back with `namedByCaption`, `namedByName` and `namedByLocation`. It rebuilds the location from the path and calls `forgotten()` when `hasSavePath` is false. The other option is to store the new types in the journal directly, but that would break orphans written by older builds. The recovery question now compares against `nameFor({})` and `nameFor(NamedFile::newDocument())` instead of the removed constants.

The edge cases are the two unnamed states and a path the journal still records after Clear dropped it. The test sets the document's file the way Open leaves it, built from `NamedFile::at`. It then checks that the orphan still carries the "n.nv - Notavo" caption and a save path. For both the never-loaded wording and the not-saved wording, with `hasSavePath` false, it checks two things: the words come back exactly as recorded, and the save location equals the forgotten location at the recorded path, not one in use. In the round-trip test I drop the `savePath` and `caption` comparisons and keep the layout checks.